Disposing volume or change-form data currently asks only a fixed question, so the user confirms without being told how many records will leave the system or which archive files they will go to. The source list is also rewritten once for every archive touched, and a long disposal shows no progress. Before confirming, the question should state the record count, the archive folder and each archive file name. A disposal should rewrite the source once, after all archiving is done, and report progress as it goes. A record must still never leave its source before it is safely in its archive.

Today `disposeVolumeData` and `disposeFormData` confirm with a bare `const char*` question, `kConfirmVolumeDisposal` or `kConfirmDisposedDisposal`, and only then group the selection by archive. The grouping uses `groupByArchive` with a `pathOf` lambda built on `volumeArchivePath` or `formArchivePath`. `runGroups` then processes each group in turn. It archives the group and then constructs a fresh `CDocMasterList` or `CHozonNengenHenkoushoList` on the source and removes that group's records. So a selection spanning several archive years re-reads and rewrites the source once per archive. The user also agreed to the operation before anyone knew which files would receive the data.

To name the archives in the question, I first have to compute the groups and their paths, which means before confirming. I'll add `dataDisposalQuestion`. It appends the count with `formatPrintf` and `kDisposalCount`, then the folder of the first archive, then one line per archive file name. Paths go through `pathToUtf8`, so I need the `file_io.h` and `format_text.h` includes. `confirmed` must take a `std::string`. The three new text constants have to exist in the texts namespace, and the header needs `<string>` and `<vector>`. Using only the first archive's parent folder assumes the archives for one source sit together. That is probably true because they derive from the source path, but it is worth a look. The count is cast to `int` for the printf-style format. A cancel still returns `Outcome::cancelled` before any file is touched, because the paths are computed and not opened.

For the work itself I could keep `runGroups` and just count progress inside it. That would keep the per-archive rewrite of the source, though, and the two dispose functions would still duplicate the same structure. Instead I'll put a template `archiveThenRemove` alongside `runGroups`, plus an `archivePaths` helper that takes the path of each group's first record. `archiveThenRemove` archives group by group and stops at the first failure with `stopAt` on that group's first index. Each archived group is recorded in `written` and `done`. After the loop it sorts `done` and removes all archived records from the source in one call. It reports progress as g+1 of groups+1 per archive and upper of upper once the source is written. Each dispose function then shrinks to building the `archive` and `remove` lambdas over its own list type.

The failure semantics change, so the header comment must say so. If an archive fails partway, the groups already archived still leave the source, and the rest stay. If the source rewrite fails, every record stays in the source and the archived ones sit in both files. `stopUnwritten` is applied and `stoppedAt` is preserved, or set to the first done index. With this design, none counts as done in that case. If nothing was archived, the source is never opened.

Both signatures gain `const BatchProgress& progress` with a default of `{}` in the header, so existing callers still compile. The dialogs that run these commands probably want to pass a progress callback, and I still need to look at them. `changeRetentionType` is being reworked at the same time toward one read and one write under `DataFileLock`, so the batch code stays consistent.

Tests should pin down several things. The question text must contain the count and each archive file name. Cancelling must leave both files untouched. With two archive years, the source should be written exactly once and `written` should list both archives and then the source. A failing second archive should stop at that group's first index, with only the first group removed from the source. A failing source write should leave every record in the source. Finally, the progress callback should receive 1/3, 2/3 and 3/3 for two archives.